Today the program ignores everything on its command line except help and version, and the window always opens in the program folder. I want to start it on a folder or a file: a folder opens in the lists, and a file opens its folder with that file already selected. An installed copy started with nothing should open the home folder. Names whose bytes are not UTF-8 must keep working. Also, `--help` and `--version` currently need a display and print Qt's English text. They should print Japanese text and work from a bare terminal with no display.

Right now main builds the QApplication first and only then runs a QCommandLineParser over QApplication::arguments(). Help and version go through showHelp and showVersion. Any other argument is dropped on purpose, and the form is always started with Form_Load. That causes two separate problems. First, help and version are only handled after the window system has been reached, so with no DISPLAY (and the platform forced to xcb) the program probably fails before it can answer. The text is also the parser's own English text, with "Usage" and "Options", while the rest of the program speaks Japanese. Second, the window cannot be pointed anywhere, which is what a launcher or a file manager's "open with" would want.

For the informational options I'll scan the raw argv before QApplication exists, with plain strcmp. It matches -h, --help, -?, --version and -v, and stops at "--". The text is written to stdout as UTF-8, and the program returns 0. With that, QCommandLineParser and its include can go, and the help text can be written in Japanese.

For the place, I'll read argv after QApplication has removed its own options. I won't use QApplication::arguments(), because I need a name that keeps undecodable bytes, and nameFromBytes gives me that. Option-looking arguments are skipped until "--" ends options, and empty arguments are always skipped; after "--", something like "-photos" counts as a name. The first remaining argument wins. A relative name is joined onto the current folder, and then QDir::cleanPath removes "..", trailing slashes and the like. The current folder comes from getcwd's bytes, with a buffer that grows on ERANGE, not from QDir::currentPath, for the same lossless reason. HOME is read the same way. With no argument, an installed copy falls back to home and a portable copy keeps its old behaviour. To tell the two apart, I'll move the marker check out of chooseProgramFolder into an isInstalledCopy pair: one overload takes a folder, and the other uses applicationDirPath.

Opening the place keeps start-up exactly as it is. Form_Load still runs in the program folder, so the work folder and the rest are still set up there, and only after that do the lists move, through setDir1Path. If stat on the name's bytes says it exists and is not a directory, I split at the last slash, treating a slash at index 0 as "/". I then find the file in File1's entries, set it current and call File1_Click, so Text2 and Text3 fill in just as they would from a click. If setDir1Path refuses a missing place, the lists stay in the program folder. It probably reports this through its own message, and the test should check that exactly one message appears. While I'm in main I'll also set the desktop file name so Wayland pairs the windows with the desktop entry.

Tests should cover several things. They should check firstPlace with given and empty places, both installed and not. They should check placeArgument with ignored options, the first real argument winning, a relative path containing "..", "--" followed by a dash-name, a trailing slash, and a Latin-1 byte that survives a round trip through bytesOfName. They should open a folder and a file with a Japanese name and spaces, confirm the work folder still exists under the program folder, and confirm that a missing place leaves the lists where they were and shows one message.

Help and version without a display need a real child process. I'll start the binary through an environment variable, with DISPLAY and WAYLAND_DISPLAY removed and a place argument before the option. The test checks exit code 0, the Japanese usage line or "2.00", no English parser text, and empty stderr. The build still needs a look so that it passes MIVOT_BINARY to the test.